The server-check tests carry their own copy of the "retry login until the channel is up, then wait for the answer" loop, which duplicates what the shared end-to-end support already offers. Drop the private copy so all tests wait for a channel the same way.

Right now `LogsIn` in the `ServerCheck` fixture builds the login text itself. It calls `SubmitRequest` from the request intake up to 60 times, sleeping 50 ms between attempts. On the first accepted submission it waits for one answer from `HostRecorder`. This duplicates `SubmitWhenUp` in the shared end-to-end support, which already retries a submission against a `TradeClient` until the channel accepts it. Because of the copy, this file pulls in `<thread>` and `plugin/request_intake.h` only for that loop.

I'll make `LogsIn` static, since it uses no fixture state, and have it return `SubmitWhenUp(client, LoginJson("Login"), 1)` combined with `WaitForAnswers(1, 1)`. The result is still false if the login never goes through and false if no answer arrives. The retry count and pacing now come from the shared helper, so they may differ from 60 × 50 ms; that still needs a look. With the loop gone, both includes can go. The existing server-check tests should still pass or fail exactly as before.